The options dialog and the main window each keep their own copy of the window colour (red 180, green 181, blue 226). Message boxes and file pickers still come up in the default colours. All of the program's windows and dialogs should share one background colour, defined in a single place, so they look consistent and cannot drift apart.

Right now the COptionsDialog constructor takes its palette, sets QPalette::Window to a file-local kBackground of (180, 181, 226), applies it, and turns on setAutoFillBackground. CMainWindow repeats the same four steps with its own identical constant, and this file's comment says it copies the main window's colour. Two constants that are meant to match will drift apart as soon as someone edits only one. I'm moving the colour into a shared palette header that offers nivraPalette() and useNivraPalette(widget). The front end also installs that palette as the application palette, so message boxes and file pickers pick it up.

In this file the constant goes away. The constructor calls useNivraPalette(*this) and includes the new header. useNivraPalette still has to set the Window role and turn on auto-fill, because the dialog's background depended on both. A test should check that the options dialog and the main window end up with the same Window colour as nivraPalette().